The app menu's "keep running" and "start at login" actions have object names that probably clash with other controls carrying the same names, so a lookup by name (in tests or UI automation) can find the wrong object. Each action needs a distinct, unambiguous name.

In AppShell::addAppMenu, a QMenu named "appMenu" gets two checkable actions, named "keepRunning" and "startAtLogin", and a quit action. Those names read like settings identifiers. Other widgets, such as settings-tab checkboxes, may well use the same names. If so, a findChild or findChildren search from the window or application can match a checkbox instead of the menu action, or the reverse. The result then depends on tree order rather than intent. I still need to check which other objects share these names.

The simplest fix is an "Action" suffix on the two action names. That keeps them readable and clearly tied to the menu. The other choice is scoping every lookup through the "appMenu" parent, but that leaves the ambiguity for every other caller. The quit action is left as it is here. Any test or code that looks these actions up by the old names has to be updated. A test should find each action by its new name from the top-level window, check that it is checkable, and check that it is distinct from any similarly named settings control.